When a rule check refuses an item while a save is running, such as a zero planned consumption or a component equal to the technical sheet itself, the error message appears while the save's transaction and row locks are still open. Other stations that need those rows are blocked for as long as the user takes to read the message and click OK. The refusal should still be shown with the same text, the same dialog type and focus moved to the offending control. It should only appear after the save's work has been undone and its locks released.

At present `Recusa` shows its message dialog at once. It then moves focus to FOCO where that control can take it, and aborts silently. That works for a check outside any unit of work. But a check that runs inside the save, for example under the component lock of every component check, calls it with the transaction still open. So the modal dialog holds other stations' work for as long as the user leaves it up. I don't want to change every check to return a result instead of calling `Recusa`. I'll keep `Recusa` as the single way to refuse, and have it behave differently when a unit of work is running. For that I'm adding `AdiaRecusas`, which runs the unit. Inside it, `Recusa` throws an `ERecusa` that carries the text, the focus control and the dialog type. `ERecusa` derives from `rtl::EAbort`, so any handler that already treats EAbort as a silent abort still lets it through.

Units can nest, so only the outermost `AdiaRecusas` may show the message. An inner one would show it while the outer transaction is still open. The unit has to undo its work when it throws, and only then is the message told. The save paths for items probably need to be wrapped in it. The test should cover both kinds of refusal, one on the item's own values and one against stored sheets. It should check that each message appears with no transaction open (`abertas[0]` is "0").